When a client's file does not read whole, the client list drops it. The list still counts it, but shows no row for it. The user cannot see which record is damaged, or why.

Instead, such a client should keep its row. The row should name the file and say what is wrong with it. Clicking the row or its Edit area must not open or change anything, so the damaged files stay untouched.

ClientRowDelegate::paint draws every row from the UserClient. It uses UserClientButton's main, age and birthday texts, then draws an Edit button. editorEvent treats any left press, release or double click inside editRect as belonging to the Edit button, and emits editClicked on release. Once the model starts carrying damaged clients, the delegate would paint a damaged client's half-read fields as if they were sound, and it would offer an Edit button that opens the broken record. The model now answers DamageRole with the damage text and DisplayRole with the row's name, so the delegate can decide from the index alone.

I want the delegate to match what RecordButton::markDamaged does for the buttons. For a non-empty DamageRole, it draws the name and the damage text through the same drawRecordTexts, with an empty bottom-right text, and skips the Edit button. I restore the painter and return early so the save/restore stays balanced. In editorEvent, a damaged row must never consume a click as an edit. I leave the decision about choosing the row to the column and model. A test should check that a damaged client appears as a row named by its file path, and that neither a click, Space nor a click where Edit sits emits a choice, opens a dialog, or changes the file's bytes.